The list of live readings (each one's name, CSV column and how it is read from the driver's values) lives in the chart's drawing header. The recorder and other code outside the chart need the same list, and they should not depend on the chart to get it. The list also needs to hold a reading such as the phase, which is recorded but not drawn. The table should belong to the link, and the chart should keep only its plots and trace colours. Existing sample-history behaviour must stay exactly as it is.

Today `reading.h` defines `enum class Reading`, `READING_COUNT`, and a `READINGS` table that ties each reading to a CSV column, a window label, a plot and an accessor on `PanelValues`. It also defines `Index(Reading)`. `Sample::values` is indexed through that `Index`, and the history's `operator[]` takes a `Reading`. Because the table mixes what a reading is with how the chart draws it, anything that only records values has to pull in the chart's plot layout. A reading that is recorded but not drawn, like the phase, has no clean place in it.

I am moving the reading identity into the link's live readings table as `LiveReading`. Its `Index` probably lives alongside it. `reading.h` then shrinks to `Plot`, `PLOTS` and a `TRACES` table, in which each trace names a `LiveReading`, its plot and a colour. I don't want to keep `Reading` as an alias, because then two names would mean the same thing and the recorder would still reach into charts. Since sample values are indexed by `LiveReading`, the sample array probably has one slot per live reading, not per trace. I should check that its size follows the link table's count.

This test file, and the other tests that build samples or read `Newest()`, only need their enum spelled `LiveReading`, as in `LiveReading::ShaftSpeed`. The expectations do not change. Spans still drop old samples, the full ring still keeps order, and a cleared ring still refills from index 0. The tests reach the value only through `Index` and the history's `operator[]` on the enum, so they keep passing even if the new table puts `ShaftSpeed` at a different position. That makes them a fair check that the move changed nothing in the history.